The simulated bus hands frames on with no regard for how long they take on the wire, so device replies arrive faster than a real bus at 500 kbit/s could carry them. Console and device frames should share the bus at its real bit rate, so timing and queueing match real hardware.

Today BusNode keeps its own private bit rate constant of 500000 and passes it to xl::connectSerialBusDevice when it attaches a serial bus. Meanwhile, bus pacing is moving into a shared BusPace header, which works out each frame's worst-case bit count and duration on the wire. If BusNode keeps its own copy of the rate, the two can drift apart: the real device would then be opened at one rate while the simulation paces frames at another. So I'm dropping the anonymous-namespace constant and including sim/buspace.h, so that busBitRate is the single source for both.

The rest of the attach path stays as it is, and so does the framesReceived handling. What needs a look is whether the pacing header defines the rate in a way that suits connectSerialBusDevice's parameter type. Tests should pin down the per-frame bit counts and nanosecond durations at 500 kbit/s. For example, an 11-bit frame with no data is 55 bits, or 110 µs.